Opening an image copies the session's whole label state, even though the copy serves only to keep a failed open from changing anything. The labels should stop reading from the image, and a failed open must still leave the session and its names unchanged.

Right now `ImageSession::take` reads all records. It then copies `labels_` into a local `ListLabels` and calls `readImage(next, records)`, which reads the image names itself and may throw `RomError`. Only after that does it move the copy back. `readImage` already keeps the names it had when it throws, yet the copy costs a full duplicate of every list's labels on each open. It also gives `ListLabels` a `RomFile` dependency that it doesn't otherwise need.

I'll split reading from taking. The session calls `ReadImageNames(next)` up front, next to `ReadAllRecords`, so every throwing read happens before anything is committed. After `rom_` and `records_` are replaced, `labels_.takeImage(std::move(names), records_)` updates the labels in place. `takeImage` runs after the commit, so I still need to check that `renamedBy` and `usage_.read` cannot throw. The `LabelsOf` test helper has to switch to the new call. Tests should confirm that an unreadable image leaves the labels and `relabelledByOpening_` as they were. They should also confirm that a good open reports the same changed entries as before.